When thumbnail generation fails, the error tells what went wrong but not whose fault it was. A broken or unreadable media file, a child that crashed or sent garbage, a full disk on our own machine, and a request no child ever took all look alike to the code handling the failure. Once the error is passed up to the request's sender, most of it becomes a single "generator" text. We need every failure to say whose fault it is, decided where it arises and kept as it passes up. Then retries and blame can treat the media fairly, and the machine's own trouble does not count against a file.

Today GeneratorClientError and GeneratorError each hold only a Cause variant. The causes are Io, Protobuf, Generator, NoMetadata, NoResult, ThumbnailFile and BadThumbnail on the client side, and Mailbox, Generator and ThumbnailFile on the sender's side. GeneratorError::generator keeps a ThumbnailFile as it is and flattens everything else to Generator with the client error's text. After that step, the sender cannot tell an EPIPE from the child apart from a genuinely bad file. The information is gone by the time anyone could use it.

My plan is for each error to carry a Fault from a new fault.h, with the values Media, Child, Machine and Untaken. I could work the fault out at the top, from the GeneratorError's cause, but the flattening makes that impossible. Making every caller inspect the client error would spread the same classification across the code. So the fault lives in the error itself. Each cause gets a usual default through a private static usual_fault. On the client side, Io and Protobuf are the child's fault, ThumbnailFile is the machine's, and the rest are the media's. On the sender's side, Mailbox is Untaken, Generator is Media and ThumbnailFile is Machine.

Defaults are not enough on their own. The same cause can have a different owner depending on where it happened. An Io error before any child took the request is really Untaken, and a Generator message like "Can't write" may be the machine's doing. So I add a second constructor that takes the cause and an explicit Fault. The single-argument constructor stays implicit, so existing code that returns a bare cause keeps compiling and gets the usual fault.

GeneratorError::generator must pass the client error's fault through unchanged, for both the ThumbnailFile branch and the flattened Generator branch. Otherwise a child's Io failure would come out as Media just because it now says Generator. I'll update the header comment to describe this. operator== stays defaulted, which means equality now also compares the fault. That seems right, but existing tests that compare errors could probably be affected and need a look.

Alongside this, the client's execute is changing to report whether a thumbnail was actually put in place, and the actor then takes the info from that result. That is separate from the fault work, but it touches the same exchange, so the actor's handling of results and errors should be checked together.

The test should walk a table of client errors: each default cause, plus overridden ones such as Io with Untaken and Generator with Machine. For each, it should check fault() and also that GeneratorError::generator of it reports the same fault. It should also check that a mailbox error is Untaken. fault.h is meant to offer counts_as_try, so the test should pin down that Media and Child count as a try while Untaken and Machine do not. That is probably what retry counting will rely on.